The editor's start-up tests do not pin down two behaviours that the main window's load relies on. On start-up the default track background has to be loaded by its bare file name, without the padding the name carries for track files. A performance counter that reports no frequency has to be treated as counting milliseconds, so frames still run. Tests should fix both in place, so that the ongoing rework of background handling cannot quietly break either one.

Form_Load stores gBackgroundFile as FixedLengthText("_default.jpg", 50), because a track file holds the name padded to that width. It then builds the picture from gBackgroundPath plus WithoutPadding(gBackgroundFile). The background creation is moving to a track-background helper, and if that path ever received the padded name, the texture load would fail without any noise. So the start-up test should look at the recorded CreateTextureFromFile calls. It should find the first one whose text contains "backgrounds/" and require three things: the call text is exactly the folder path plus "/backgrounds/_default.jpg", the call returned a texture, and gBackgroundFile itself is still 50 characters long. I match on the first backgrounds load rather than a fixed call index, because other textures load earlier and their order is not something I want to pin.

Form_Load also sets gPerfFrequency to 1000 when platform::QueryPerformanceFrequency() returns zero or less. The second test sets the bed clock's frequency to 0, starts the editor and checks that gPerfFrequency is 1000. It then calls LoopPass, advances the counter by 41 and calls LoopPass again, and expects the next pass to come back as Pass::Frame. That second part shows the fallback is more than a stored value and actually drives frame timing. I have not confirmed the exact frame interval the loop uses. An advance of 41 probably crosses it at 1000 ticks per second, but that needs a look. The test needs <algorithm> for std::find_if.